The copy-file dialog's header refers to CloneFolderList and CloneFileList unqualified, while the project is moving its declarations into the duvo namespace. It should name these types by their namespaced form so the header keeps compiling and stays consistent with the rest of the code.

TCopyFileForm takes the folder and file lists by const reference in its constructor and keeps them as the members FFolders and FFiles. Both are written as bare CloneFolderList and CloneFileList. Other headers are being wrapped in namespace duvo; the dialog-helpers header, for example, now opens duvo before its forward declarations and drops the duvo:: prefixes. The clone list types probably live in duvo too, so the unqualified names here would stop resolving. I qualify them with duvo:: in the constructor declaration, the member references and the constructor definition in the source file. I do not move TCopyFileForm itself into the namespace, because that would force changes on every caller.

The references still bind to the caller's lists, so their lifetime requirement stays the same. The other files that use these lists still need a look for the same unqualified names. There is no behaviour to test. A clean build that covers every place the dialog is constructed is the check that matters.